The connection code reaches into the profile's channel internals (user list, BNCS rows) to clear them on disconnect, and it has no single entry point on the profile for handing a whole server message to its handler. The connection should talk to the profile only through its abstract interface, so the connection code stays independent of channel classes.

Today clsConnection::Disconnect clears the channel by calling profile().users().ClearUsers() and profile().bncs().rows().clear() directly. That forces the connection source to include the channel headers (ChannelUserModel, clsBNCS, clsUsers) and to know how a channel's state is stored. I want to add two pure virtuals to the abstract profile interface. One is forgetChannel(), which drops users and rows. The other is dispatch(id, message), which takes one full message, with the reader already past its header, and lets failures propagate to the caller. In the header I only need a forward declaration of clsDataBuffer, since it is passed by reference.

ProfileSlot implements both. dispatch forwards to DispatchPacket, and forgetChannel does the two clears that Disconnect used to do inline. Once that is in place, the connection source can drop its channel includes. Any other implementer of the interface, probably test doubles, must also override both functions or it will no longer compile. A test should check that a disconnect leaves the user list and the BNCS rows empty, and that dispatch passes the id and buffer through to DispatchPacket unchanged.